The GB18030 decoder carries its own copies of the UTF-8 and UTF-16 encoding logic: surrogate-pair construction inline in DecodeGb18030, a PutUtf8 in its header, and private AppendUtf8/AppendUtf16 helpers elsewhere. These should come from one shared place, so that any fix applies everywhere and the copies cannot drift apart.

At present DecodeGb18030 feeds each decoded char32_t through a hand-written loop. A code point below 0x10000 goes out as a single char16_t. Anything else is reduced by 0x10000 and split into a 0xD800 high surrogate and a 0xDC00 low surrogate. The same logic also sits in a file-local AppendUtf16 in another source. The UTF-8 side is duplicated too: PutUtf8 in the decoder header and an expanded AppendUtf8. I plan to move PutUtf8 and AppendUtf16 into a shared header, which the decoder header will include as platform/utf16.h. The callback then calls AppendUtf16, and AppendUtf8 becomes a thin wrapper that writes into a 4-byte buffer through PutUtf8. I am keeping these helpers rather than writing a new converter because they already exist and behave identically.

Output must not change. That includes how out-of-range values and lone surrogates are handled, so I am not adding validation here. Other users of PutUtf8 from the old header probably still compile, because the new include is transitive, but I should check them. Tests should cover BMP characters and supplementary characters, checking that the surrogate pairs match the old output. They should also cover the boundary code points 0x7F, 0x7FF, 0xFFFF and 0x10000 for UTF-8.